The batch "files already exist" question ends in one long run-on line: "Yes replaces them, No keeps them and leaves out their sources, Cancel does nothing." The Yes part only repeats the question. "Cancel does nothing" is vague about the batch. The prompt should explain No and Cancel clearly, each on its own line.

Right now AskBeforeReplacing lists up to ten existing outputs and adds "and N more" when there are more. Then it asks "Do you want to replace it/them?" and follows with a single sentence that covers Yes, No and Cancel, choosing each pronoun through n == 1. The Yes part adds nothing, because the question already says it. "Cancel does nothing" is also misleading: Cancel returns false, so the batch stops before anything is written. I am dropping the Yes explanation. No gets its own line: "No keeps it and leaves its source out of the batch", or "them … their sources" when plural. Cancel gets another line: "Cancel stops the batch before it starts." The No line keeps one singular/plural ternary that covers the whole phrase, so the grammar stays consistent.

The MsgBox call, its buttons and the Yes/No/Cancel return handling stay as they are. The batch tests compare the exact message text, so both the singular and plural expected strings need updating. They should check the new line breaks and the plural wording.